On the home screen, tapping a title segment scrolls the pager to that page with an animation. If the person touches the pager while that scroll is still running, the pager stops, or settles on a page by itself. The title can then show a different page from the one on screen, because only a drag makes the title follow the pager. The title should always match the page the pager comes to rest on, however soon the finger lands. The timeline should also stay scrollable afterwards. A mismatched title misleads people and sends the wrong page events.

Today `isDraggingSwitchView_` is set only in `scrollViewWillBeginDragging`. `scrollViewDidScroll` computes the page fraction `p` from the offset. When the pager reaches page 0 or 1 it re-enables the timeline's scrolling and reports the page event. It moves the title with `setSelectedSegmentIndex` only if that flag is set. A programmatic scroll started by a title tap leaves the flag clear. That is intended, since the title already shows the choice.

Two things break when a finger touches the pager during that animated scroll. In the first, the touch stops the animation part way and the pager then decelerates to a page on its own. No drag began, so the flag stays clear and the title keeps the tapped index even when the pager settles back. I can cover this by setting the flag in `scrollViewWillBeginDecelerating` as well. A settle the person set off is their choice of page, just as a drag is.

The second case is harder. The finger stops the scroll exactly on a page, or the scroll had already reached it, and nothing moves afterwards. No scroll event fires, no deceleration starts, and nothing says where the pager rests. I need to hear about the finger lifting. A gesture recognizer on `homeContentView_` can do that if it never claims the touch. It does not cancel touches in the view and does not delay touchesEnded. On touchesEnded it fails and calls back, and on touchesCancelled it fails without a callback, so the scroll view's own pan and taps work as before. A lambda capturing `weak` avoids a retain cycle between the view and the controller.

The callback, `pagerTouchLifted`, does nothing while the pager is dragging or decelerating, because those paths already reach `scrollViewDidScroll` with the flag set. It also does nothing if the pager's width is zero. Otherwise it computes `p`. If `p` is exactly 0 or 1 and the title differs, it selects that index with animation. I compare exactly, as `scrollViewDidScroll` does, because a pager between pages is not at rest. Setting the index this way should not fire the value-changed action, so no new scroll starts. That needs a check, and so does whether `setSelectedSegmentIndex` with `true` might re-trigger `titleViewSegmentChange`. The header needs both new declarations, and its comments should mention settling.

The test should tap one title, let it settle, and tap the other. It should then tap the pager after varying delays: immediately, 0.05 s in both directions, and 0.25 s. After a wait it checks that the pager rests on a whole page, that the title index equals that page, and that the timeline's collection view can scroll. A tap can open a detail screen, so the test should pop the navigation stack back to home between cases.